The shared builder state is one object that inherits all seven of its parts. Any window or command that takes it can reach every field through one flat namespace. No signature shows which parts a function actually reads or changes, and any stray name collision between parts is easy to miss.

The state should hold each part as a distinct, named piece. Code should then ask only for the parts it uses, so its declaration documents what it touches.

Today BuilderState multiply-inherits OpenCatalogue, Selection, InternalClipboard, ImageSettings, LastItemSearch, Remembered and ExplorerLink. Because of that, a BuilderState passes for any of them, and code gets written as `s.gCatalogCode`, `s.gDB` or `s.explorer` with no hint of where the field lives. Helpers like StoreTarget, ApplyRuleA–D, emptyClipboard, requeryShared and CurrentSelection all take the whole state even though each touches one to three parts. The header also pulls in QString, QStringList and QVariantList, which it does not use itself.

I'll turn the bases into named members: catalogue, selection, clipboard, images, lastSearch, remembered and explorerLink. I'll keep the state non-copyable. I could keep the inheritance and just narrow the parameters, but then implicit upcasts would still let whole-state calls compile and hide what is touched. Members force every access to say which part it uses.

This means every user has to change. Helpers take the specific parts by reference, for example `ExplorerLink` plus `InternalClipboard` for the key-to-code rules and `Selection` for StoreTarget. Windows that touch nearly everything, such as frmItemWizard, keep the whole state but write `m_state.catalogue.gDB`. The dropped Qt includes may have been reaching other files transitively, so that needs a check. A build across the project is the real test. Beyond that, tests should pin down that StoreTarget and setCode write the right Selection field, and that emptyClipboard resets gClipOp, gClipCode and gDragPaste.